Our file writers follow whatever sits at the target name. If a symlink, even a dangling one, or a directory has taken the place of an output file, `LineWriter` writes through the link or fails oddly, and it truncates before checking what it opened. `ReplacingWriter` uses a fixed `.new` name beside the target. It also drops the old file's permissions and gives up where the directory accepts no new file. Output should only ever land in a regular file at the given path, keep its mode, and report errors that name the target.

Today `LineWriter` opens with `fopen` in "wb" or "ab" mode. That follows links, creates the link's destination if it is missing, and truncates before anything confirms the file is regular. `ReplacingWriter` builds `target + ".new"` in its initializer list and opens a `LineWriter` there straight away. That name is predictable and can collide. The renamed file gets default permissions, and the writability check lives in callers: `replaceScript` probes with `fopen("r+b")` first. Errors during writing name the temp file, not the target.

On POSIX I will open through a shared helper that refuses links and non-regular files, and only then `ftruncate` for Truncate mode. The fallback path stays `fopen`. `ReplacingWriter` will pick a hidden temp name that is unique per process and call, retrying a bounded number of times. It copies the old file's mode and fsyncs the directory after the rename. To keep the "refuse what a plain write would refuse" rule in one place, the constructor opens the old target for writing and keeps that descriptor. If the directory won't take a new file but the target is writable, the lines are buffered in `content_` and rewritten in place on `commit()`. Because of this, `writer_` becomes a `unique_ptr` that may stay empty, and `writeLine` moves out of line to choose a path. A private `LineWriter` constructor that adopts an open `FILE*` and takes a display name lets temp-file errors name the target. That constructor needs `ReplacingWriter` as a friend.

The probe in `replaceScript` can then go. `AppendFile` should probably use the same helper, and its undo should work through the open descriptor. Tests should plant a link to a file, a dangling link and a directory at the output name. Each must raise a `FileError` naming the target, leave the outside file unchanged, and create nothing at the dangling link's destination.